The link's host-name lookup calls the POSIX resolver directly and pulls socket and netdb headers into the communication code. That ties the transport layer to one platform and mixes OS details into code that should only decide when and how long to wait. Name resolution should sit behind the platform layer, and the transport should keep its current behaviour: IPv4 only, the same error texts, and the same early rejection of empty or reserved names.

Right now `HostLookup::SystemResolve` first rejects an empty name, or one `IsReservedInvalid` flags, with the `gai_strerror(EAI_NONAME)` text. For anything else it fills `addrinfo` hints with `AF_INET` and `SOCK_DGRAM` and calls `getaddrinfo`. It takes the first result as a `sockaddr_in`, converts it with `ntohl` into a `QHostAddress`, and frees the list. So the file needs `arpa/inet.h`, `netdb.h`, `netinet/in.h` and `sys/socket.h`, and apart from the `gai_strerror` text for the early rejection, the only OS-specific part of the lookup code is this one block. I'd rather move that block into a small platform helper, `NameLookup`, than wrap it in `#ifdef`s here. The transport then keeps its policy (reserved names, the `SetResolver` hook, the wait limit) and loses the system calls.

The helper has to keep the semantics I rely on. It should look up IPv4 only, since cards and the colony server are reached over IPv4. It should report failure through `error` with the resolver's message. It also needs to give the same "not found" text for the early rejection, so callers see one message whether the name was refused here or by the system. One detail to carry over: when `getaddrinfo` returns 0 but no list, that counts as "not found". Tests should check that empty and reserved names fail with the not-found text without reaching the system, and that a numeric or loopback name comes back as the expected IPv4 address.